The code is organised into directories such as images, cli, download, sim, ui and tests/support, yet every include is still a bare header name like "LoadHexFile.h" or "TempDir.h". A header only resolves because each of those directories sits on the include path. That hides where a header lives, invites name clashes between directories, and ties the build to a long list of search paths. I want every source and test to include headers by their path relative to the project root, with the files formatted to the project's formatter settings.

The SRecordOracle test, which compares srec_cat output against our loader, pulls in "LoadHexFile.h" and "TempDir.h" by bare name. Those names resolve only because the images directory and tests/support are on the include path. The same pattern runs through the rest of the tree. The command tests pull "ExitCodes.h" and "PortList.h" from cli and "Pty.h" from sim. The downloader tests reach "Downloader.h" and "FileDescriptor.h" the same way, and the UI tests reach "Examples.h" and "VirtualDesktop.h". A reader can't tell where any of these lives, and two directories can't safely hold headers with the same name.

I'll qualify every include from the project root: "images/LoadHexFile.h", "tests/support/TempDir.h", "ui/tests/Examples.h", "cli/CheckCommand.h", and so on. I prefer this to reorganising the directories or adding a per-target include list, because the paths say where each header is and the build only needs the root on the search path. Whether the CMake side can then drop the per-directory include paths is something I still need to check. Moving a file's own header into the sorted group, as in the CheckCommand test, follows from the formatter's ordering once the prefixes are in place. I'll keep the headers within each group in alphabetical order.

Alongside the path work, other files in this set reference "images/Message.h" and a MessageSink type where they used to use "Feedback.h" and Feedback. So this rename has to land with the include edits, or those headers won't resolve. In this oracle test I'm only reflowing for the formatter: the trailing comments on the OracleCase fields get aligned, the continued srec_cat argument line is re-indented, and the INSTANTIATE_TEST_SUITE_P values list is wrapped again. The four cases (WholeImage, ScatteredBlocks, LongRecords, ShortRecordsInLowerCase) and their srec_cat and sed arguments stay exactly as they are.

No new test is needed. The checks are that the whole tree builds with only the root include path, and that the existing oracle, command and UI suites still pass unchanged. That shows the tree still builds and the suites still agree, not that the reflowing left every argument string unchanged. A case whose generate or layout text shifted would change the file that both srec_cat and the loader read, so it would not necessarily fail ImageEqualsSrecCatBinary.